Asking for an addon's status can quietly rename and delete folders. When no install or uninstall is running, the status check also repairs whatever a killed install or uninstall left behind. A call that looks like a plain read does heavy disk work, wherever the caller happens to run it, and nobody learns whether a repair took place.

Wanted: the status check only reads. Recovery becomes its own explicit step that callers can run on a worker thread, and it reports whether there was anything to finish. Install and uninstall should just return their result and stop emitting completion signals.

Today `Addon::status()` is declared const, and its comment says it also finishes what an interrupted install or uninstall left behind. Before it reads, though, it tries `s_operation`, and if it gets the lock it runs the anonymous-namespace `finishInterrupted()`. That function renames `.tavrin_mcp.old` back over a missing target and removes the staging, old and removing folders with `removeDir`. So every status poll can move and delete whole directory trees. Any view that refreshes status on the GUI thread pays for that, and the caller cannot tell that anything happened. Meanwhile `installFrom` and `uninstall` already return a bool, yet they also emit `installFinished`/`uninstallFinished` on every path, including the early "Godot project not found" failures. The callers I'm reworking run these operations on workers and use the return value, so the signals only add cross-thread emissions that nobody needs.

I'll turn the internal helper into `tidyUp(projectPath)`. It keeps the same steps: undo a swap cut between its two renames, then remove our three working folders. It now also tracks whether it found anything and returns that. Its comment will say the caller holds `s_operation`, because `replaceAddon` and `uninstall` call it under the lock they already take. A new public `Addon::finishInterrupted(projectPath)` wraps it for outside callers. It uses `tryLock`, not a blocking lock: if an install or uninstall is running in this process, recovery should step aside rather than wait behind it, and it must never take a staging folder from under a live install. The old code in `status()` followed the same rule, so the behaviour is kept, just made explicit. The bool result lets the UI show a note such as "finished an interrupted install" only when there really was one.

Edge cases. An empty `projectPath` has to return false before touching anything. Otherwise the paths become `/addons/.tavrin_mcp.staging` and the like, rooted at the filesystem root. `uninstall` already refuses an empty path, and `installFrom` relies on the project marker check, but the new public entry point needs its own guard. A false result also covers "an operation is running". Callers should read it as "nothing was done now", not "the project is clean". Within `tidyUp`, a failed restoring rename is still ignored, as before. The leftover old folder is then removed in the same pass, which is also unchanged.

For `installFrom`, I can drop the result variable and the scoped block. A `QMutexLocker` held to the end of the function is equivalent now that nothing is emitted after the lock is released. `uninstall` keeps its scope because the error message is set after the lock.

Beyond this file, the header has to lose the `signals:` section, declare the new method with a comment saying it belongs on a worker thread, and change `status()`'s comment to say it only reads. The file's own comments that name `status()` as the tidier should point at `finishInterrupted()` instead. Every caller that relied on status doing the cleanup now has to call recovery itself, before it reads status and off the GUI thread. The setup view is being rebuilt around a model, so that is probably where it goes. Anything connected to the removed signals still needs a look.

Tests should pin down several things. `status()` leaves a planted `.tavrin_mcp.old` or staging folder untouched. `finishInterrupted` restores the old copy when the target is missing, removes the working folders and returns true. It returns false on a clean project, on an empty path, and while `s_operation` is held. Any existing `QSignalSpy` checks on install or uninstall become checks of the return value.